Today every new container number is written to the group folder's number file as soon as it is handed out. A change that then rolls back still burns that number, and an add can fail only because that file cannot be written. Numbers should come back when nothing ever used them. A number that belonged to a deleted container, or to one moved to another group, must still never be given out again.

Right now AllocateContainerNo locks the group's project row and takes the highest number in use across the group's projects. It then hands that to IssueNextNumber, which also reads the group folder's number file and writes the new number into it before returning. That file write is outside the transaction. So a rolled-back add wastes a number, and a failed write makes the add fail. The file is only needed for containers that are gone. While a container row exists, its number is already counted from the database. I will make allocation read-only: the next number is one above the larger of in_use and ReadMaxNo. It throws "used up" when count < 1 or when the last of the count numbers would pass INT32_MAX. The project-row lock still serializes allocators, so holding it is enough to avoid handing out duplicates.

The file is written instead by a new KeepRemovedNo, called before a container leaves its group. It writes only when the file holds a lower number, and it throws if the write fails, which aborts the change. DeleteContainer calls it after its checks. DeleteProjectStore keeps numbers.back(), which probably assumes ReadContainerNos returns ascending order; I still need to check that. The move to another group must keep the source group's number too. If a delete rolls back after keeping its number, that only leaves a gap, which is harmless.

Tests should pin down four things. An add no longer touches the file. A refused add leaves number 32 for the next add. A move out leaves the source group's file at 12. Deleting the highest container still yields a higher number next time.